When an imported spreadsheet has a long text shared by thousands of cells, such as an .xls from xlwt or an .xlsx from openpyxl, the compact table keeps a separate copy of that text for every cell. Memory grows about a thousandfold, and the sheet can hit the size limit. Each shared text should be kept once, and every cell must still read in full.

Today the Store in this header, like CompactSheet, holds every cell's UTF-8 back to back in one pool, and cell k runs from ends[k-1] to ends[k]. A text can only sit in the pool once per cell that shows it, so a shared string repeated over 3,000 rows becomes 3,000 copies. GridModel::stored and storedUtf8 each work out the offsets themselves from that layout. I'm giving the store an optional begins vector, one entry per cell, so that many cells can point at the same span. Empty begins keeps the current back-to-back layout. That means the query path, which fills the store through append, stays as it is.

I'm adding a cell(k) accessor to hold the rule in one place, and GridModel should call it rather than repeat the arithmetic. Whoever hands a whole table to the store has to carry begins across from CompactSheet, and I still need to check that path.

For the test: both formats, each cell compared as bytes, and the pool under twice the bytes of the texts with each shared one counted once.